Every small allocation and free in the interpreter costs a real function call into the pool. That includes each object, property store and string it creates and drops. The common case is taking a block from a size-class free list or pushing one back onto it, and that path should be cheap enough to inline at the call site. Behaviour must not change: 16-byte alignment, the failure-injection switch, and the plain-C-library build should all work exactly as they do today.

Right now Pool_Alloc and Pool_Free are out-of-line functions. Pool_Alloc checks Fails() and then calls Take, and Pool_Free calls Give. The free lists gFree, FreeBlock, ClassOf, kGrain and kLargest all sit in the implementation file's anonymous namespace, so callers can't reach the fast path. My plan is to move those pieces into a small pool namespace in the header. The header's Pool_Alloc and Pool_Free become inline. When a size is in 1..kLargest, they pop from or push onto gFree[ClassOf(size)]. Everything else falls through to new Pool_AllocSlow and Pool_FreeSlow. I use the unsigned test size - 1 < kLargest so that both zero and oversize requests go the slow way with a single compare. The inline alloc also has to bump gAllocs, because Pool_FailNth and Pool_FailAfter count from it.

Putting the failure check inline would drag Fails() into every caller. Instead I keep a gFastOff flag. It starts true under QUILLON_PLAIN_MALLOC, Pool_FailNth sets it when given a non-zero count, Pool_FailAfter sets it, and Pool_FailOff clears it, except in the plain build. While it is set, every allocation goes through Fails() as it does now. There is one edge case. A block freed while the switch is set goes through Give, and I need to confirm that Give still returns small blocks to the same lists. Probably it does.

Mem_Free and Atom_Release can become inline on top of this. That means Mem_Free reads PlainHead::size at offset 0, which needs a static_assert to hold it there. Tests should cover these cases: the allocation Pool_FailNth targets still fails with the fast path in place, allocation counts line up before and after the switch is toggled, and a freed block of a class comes straight back on the next allocation of that class.